The way the journaled file puts its cached chunk nodes in chunk order has grown heavy. It uses a hand-written radix sort with its own test, a shortcut through the cache's table, and a cached copy of the order that has to be forgotten whenever the cache drops or reorders nodes. I want a plain, obviously correct ordering that keeps no node pointers outside the cache.

Today `nodesInOrder` keeps its last answer in `ordered_` and reuses it while its length matches `infoChunkCount()`. When the cache's table count is at most `16 * count + 4096`, it reads the nodes straight from the table. Otherwise it collects (chunk number, node) pairs and hands them to `sortByChunkNumber`. That function uses `std::sort` below 1024 entries and at most three 11-bit radix passes from 1024 on. The result is correct, but every piece adds something to keep right. `ordered_` is one more set of node pointers that `forgetChunkNodes` must clear. The table shortcut depends on how the table is laid out, and the radix sort needs its own equivalence test against `std::sort`.

I'll make `nodesInOrder` a const function that returns a fresh vector. It walks the nodes with the info cursor, skips the walk when `isEmpty()`, and sorts by `chunkNumber` with `std::sort`. This lets `ordered_` go, `forgetChunkNodes` now clears only the runs, and `collectCachedRuns` takes the vector by value. The header comment should drop "sorted once for both", because the journal save and the commit may each sort now. `ChunkKeyedNode`, `sortByChunkNumber`, its declaration, the `SortByChunkNumberMatchesStdSort` test and the test file's `<numeric>` include all go. Chunk numbers are distinct, so an unstable sort is fine. What still needs a look is whether the existing ordering tests, such as `IndexFindsNodesAndSortOrdersThem`, cover ascending order on their own.